When a model has two or more activation slots, each core's reserved area is extended over the slot copies of the bundles' inputs and outputs. In a cluster in multi-core mode, a placement can resolve to an address that lies above the shared base but in another core's window rather than in this area. The area then grows over memory that is not its own, or the load stops with a "cannot be placed" error. Only placements that fall inside the area's own sections should extend it, and others should be skipped.

Today `extendAreasOverSlots` looks at every placement of every bundle. It resolves the effective address, sometimes by reading the core's registers. It rejects an address below the area's base, and it computes `address + areaSize + furthest` with overflow checks. Any failure logs "Broken model file" and returns false. In multi mode the key collapses to `{cluster, GlobalCore}`, so several cores share one base. A placement that resolves into another core's window is still above the base, so the lower-bound check does not reject it. It ends up stretching this area over the neighbour's region, and if the sum overflows it aborts the whole model as broken. Neither outcome is right: that copy is not this area's to hold.

My fix is to skip a placement unless its address falls inside the area's own sections, meaning `address - base < sectionSize`. The comparison has to use the section size from before any extension. `sizes` grows inside the loop, so measuring against it would let later placements slip in through earlier growth, and the result would depend on iteration order. I take a snapshot copy `sectionSizes` before the loop for this. An address below the base now also counts as outside and is skipped instead of being an error. That seems consistent, since such an address is likewise not in the area. The overflow checks on the real extension keep the error path. The lookup into `sectionSizes` uses the same key as `sizes`, and that key is already known to exist, so dereferencing it is fine.

A test should cover a multi-mode cluster with two slots, where one core's I/O placement resolves into a sibling's window. It should check that the area is not extended over that copy and that loading succeeds. A placement inside the sections must still extend the area by its slot copies.